The KWin screenshot layer's window-description type has a generic name, TWindowInfo, which probably clashes or is easily confused with the app-level window types that the KWin desktop code also uses. Give it a name that clearly marks it as KWin's answer, with no change in behaviour.

Today TScreenShot2::WindowInfo returns kwin::TWindowInfo, a struct holding the caption and the frame rectangle that KWin reports through getWindowInfo. Inside TKWinDesktop, which mixes kwin and app names, that generic name is probably ambiguous or confusing next to the app types, and the same code uses DesktopToken unqualified. I rename the struct to TKWinWindowInfo instead of relying on namespaces at every use, because the name then says where the data comes from at a glance. At the same time I qualify DesktopToken as app::DesktopToken in CaptureSurface so that lookup no longer depends on what is in scope.

Every user has to follow: the header's struct declaration and its WindowInfo declaration, the WindowInfo definition and its local result, TKWinDesktop::CaptureSurface, the SettledFramePicture helper, and this test. I should still search the project for any other use of the old name. Nothing changes at run time. The test keeps pinning the frame width to testwindow::DefaultWidth, the height to more than DefaultHeight, and the files to having no shadow margins.